The code that runs a native function inside CallNative is hard to follow. It juggles an ok flag, a thrown flag and a saved message just to decide which error to report, and it mixes that with argument setup and write-back. I want the mapping from "the native refused, threw, or ran out of string room" to an error kept in one small, reusable place, with exactly the same errors reported as today.

Today CallNative invokes funcs_[fi].Callback inside a try block. It catches StringTooLong and reports kOutOfMemory straight away. For any other std::exception it stores e.what() and sets a thrown flag. After the try it checks ok and reports either kInvalidParametersWithReason with the name and message, or kInvalidParameters with just the name. Each failure path returns false before the var-arguments are written back through vars_.SetValue. The mapping is right, but the flags make it harder to follow than it needs to be. It also sits in the middle of argument marshalling, which I would rather keep separate. Other callers, perhaps a cached path, may want the same behaviour.

I'll move the call and its error mapping into a private member that takes the name, the function index, the argument list and the result TVar, and returns whether the call succeeded. Reporting directly from each catch removes the need for the flags. The header declaration has to be added next to CallNative. Behaviour must not change. A false return still yields kInvalidParameters. StringTooLong still wins over the general std::exception catch because it is caught first. The reason text is still e.what(). Nothing is written back to the caller's variables on failure. Existing tests for natives that refuse their arguments, throw, or build over-long strings should pin these cases down. If any case lacks one, I should add it.